On targets without SSE2, which is the 32-bit build, the block reader classifies every 64-byte block byte by byte. That path is slow and is much weaker than the SSE2 path used elsewhere. Full blocks on those targets need to be classified a word at a time, and each block must mark exactly the same delimiter, line-break, CR and quote bytes as the byte-by-byte classifier. This includes bytes of 0x80 and up.

Right now scanRecordBlocks builds an Sse2Classifier only under TABULON_SSE2. Without SSE2, every block goes through classifyBytes, whether it is a full 64-byte block or the short one at the end. The 64-bit-word trick already lives in the reference scanner: PortableBlocks has private equalBytes and packHighBits helpers. I will lift those helpers to free inline functions and build a PortableClassifier from them. It fills the same four ByteMasks (crs, breaks, stops, quotes) eight bytes per word. Then I alias BlockClassifier to whichever classifier the target has, so scanRecordBlocks loses its #if blocks. Full blocks use classifier.classify, and only the tail uses classifyBytes. I reuse the exact, no-borrow equalBytes rather than a cheaper has-zero-byte test, because a false positive in the quote mask would corrupt the quote parity. High bytes such as 0x8D, whose low seven bits match CR, are where a careless version would go wrong.

The test should compare three classifiers on random 64-byte blocks: byte-by-byte, the portable one, and whatever BlockClassifier resolves to. The blocks should be heavy in the delimiter, quote, CR, LF, 0x80, 0xFF and 0x8D bytes, and the delimiter should also range over tab, pipe and 0x7F. It must check all four masks. That way the portable path is tested even on SSE2 builds. Separately, the fuzzer is worth extending so that a stepped DocumentScan gives the same table, and the bench helper waitUntilRead has to move up so the press and paste timings wait for slice-by-slice reading.